When a report is written out, nearly every view's hyperlink links nowhere, and so does its source. Diffing those hyperlinks still walks every field and builds attribute text for each view. That common case should return at once, and the output must stay exactly the same.

Today TfrxHyperlink::DiffTo checks for a null link, then compares FKind and runs each compared text through its local helper, appending an attribute wherever the two sides differ. For two empty links nothing is ever written, but the full comparison still runs for every view. I want a cheap test up front. If the kinds match, both sides are empty in FDetailReport, FDetailPage, FReportVariable, FTabCaption and FValue, and the separators are equal, I return early. OR-ing the sizes gives a single zero test per side. The separator cannot be part of that blank check, because it probably has a non-empty default (";"), so I compare it by equality through StringView instead. The expression is not compared by Diff at all, so it stays out of the shortcut too.

The risk is that the shortcut hides a real difference. If only one side holds a text, then one side is not blank, so the code falls through to the full comparison. The test should pin that down for each text field and for the separator, in both directions: set.Diff(&unset) writes the value, and unset.Diff(&set) writes the unset side's value, which is empty for the texts and ";" for the separator.